When search memory is switched on for a scoring workspace, a call that tries both orders still repeats the structure-2-order search for an alignment that an earlier call already scored in structure-2 order only. That earlier call's search was exactly the same search. The repeat costs time in the hot loop for nothing. I want such calls to reuse what was already found. The result must stay exactly what a fresh workspace would give: the same score, the same choice of order and the same score matrix, bit for bit. This must hold even when other superpositions were computed in between.

In get_score, a call with tryorder1 == 1 first runs tmsearch in structure-2 order and sets score to n * sc / par.d0[1]. It then collects pairs by structure 1 and lets that order replace the first result only if it is better by more than 1e-6. At the end it calls superpose on ws.p1a and ws.m1a to get ws.su and ws.st, and builds the matrix under that superposition. With memo enabled, the result (score, order1used, rotation, translation) is stored. A call with tryorder1 == 0 does only the structure-2 search, so its stored entry is precisely the first half of a two-order call on the same map, scoretype and mode.

The plan is this. When memo is enabled and tryorder1 is 1, look the alignment up in memo.scores under invmap + 1, l2, and the key scoretype * 16 + mode. On a hit, take the stored score and copy the stored u and t into ws.su and ws.st, and skip the structure-2 tmsearch. The structure-1 search still runs as before. If it wins, order1used and the arrays are set as now and superpose must run. If it does not, superpose is skipped so that the remembered rotation stands. I copy into ws.su and ws.st rather than trusting the workspace. Any unrelated call since then has overwritten them, so the copy is what makes the result independent of history. The stored values came from the same superpose on the same pairs, so the matrix should match bit for bit. I still need to check how entries are stored and looked up elsewhere. An entry written by a two-order call where structure-1 order won must not be taken as the structure-2 result here. If it were, the score would match but order1used would come out wrong. Probably such a call is answered whole by an earlier lookup, but I'll confirm that.

I considered caching the whole two-order result only. That would not help the common pattern where a cheap one-order call precedes the full one.

The test should mix both scoretypes and fast modes. It should use shuffled maps with gaps, so the two orders differ and structure-1 order sometimes wins; asserting that it wins at least once keeps this honest. For each map: score it first in structure-2 order only on the remembering workspace, then score an unrelated map on it. After that, compare two-order calls on a fresh workspace and the remembering one, twice each. The score, the order and every matrix entry must be equal.